The LAN program builds the About box at start, right after the main window, even though most sessions never open it. This slows startup for nothing. The About box should be built only the first time "About(&A)" in the Help menu is chosen, and that same box should be shown every later time. It must still show the product name and the texts of the chosen language.

Right now main makes the main window and then sets the global AboutBox to a new TAboutBox before the event loop starts. TMainForm::About1Click only calls exec when AboutBox is already set, so without that startup step the menu item would do nothing. The design layout window is already built on first open through a maker passed to the main form. The About box needs no outside wiring, so I'll keep this simpler. About1Click will create the box itself when the pointer is null and then exec it. The program still deletes it at its end, and that cleanup probably works unchanged because delete on a null pointer is harmless. The box loads its texts from the chosen language, so building it later, after the main window has set the language, is no worse than building it at start.

The startup comments in main have to change to say that only the main window is made at start. The existing test builds AboutBox by hand before triggering About1, and that no longer matches how the program starts. The test should assert AboutBox is null first, then trigger About1 twice. Each time it checks that the modal is a TAboutBox showing "ZORVO LINK for LAN", and that both showings are the same object stored in AboutBox. This pins down both the creation on first use and the reuse of that one box.